Auto-balance refuses any board with more than 19 circuits, so users with larger boards cannot balance phases at all. When there are too many circuits, the dialog should ask whether to balance with an extended method instead. A long balancing run should show its progress and let the user cancel it, leaving the board as it was.

Today the dialog implements only message, data-exchange and wait-cursor hooks for the core. The host interface is gaining two virtuals with defaults. OfferAlternative shows the refusal alone and declines, and ContinueBalancing always returns true. So the dialog in its current form would never actually ask the question and would never show progress. I override both. OfferAlternative joins refusal and question into one Yes/No message box with a question icon and returns true on Yes. ContinueBalancing feeds the share to a progress window and returns its Update result, so a cancel there stops the run.

I create the progress window lazily on the first report, held in a unique_ptr member (so I need the memory and progress_window headers). Quick balancings then never flash a window. OnAutoBalance resets it after the command so it disappears and the next run starts fresh. A dialog test should check that answering No leaves every phase unchanged and shows only the question. It should also check that answering Yes balances 22 circuits with exactly one message box when the result is proved optimal.